The kernel-selection API that the tests use to force each code path is being renamed from "path" to "target" terms. The Lanczos resampling test still uses the old names. It needs to follow the new vocabulary so it keeps building and keeps checking every supported kernel choice.

Today the Lanczos test builds random images and computes the expected output with PlainLanczos. It then loops over SupportedKernelPaths() and forces each entry with a ScopedKernelPath guard. For each one it checks that ResampleImage with kLanczos3Kernel returns kGeometryOk and gives exactly the expected bytes. On a mismatch it labels the failure with KernelPathName. The enumeration type, the scope guard and the name function are becoming KernelTarget, ScopedKernelTarget and KernelTargetName. The old spellings will probably stop compiling here.

I could keep aliases for the old names. I would rather update every call site so one vocabulary remains. The hot-pixel and blur tests get the same rename. The blur test's scalar reference also moves from KernelPath::kScalar to kReferenceKernels. SupportedKernelPaths() keeps its name, and so does the " path" wording in the message. The test logic does not change: every supported target must match the plain walk byte for byte, and a failure must name the target.